The results page needs to know which board the held results were solved on. It also keeps asking for per-node action stats, hand strategy and hand buckets whenever the node changes or a hover moves. Today the controller owns those caches itself, scattered next to unrelated state. Expose the solved board as a property, and serve the per-node queries through one place that caches them and never throws.

Today AppController holds six per-node QHash caches (hand strategy, action stats, hand combos, buckets, and the two seat combo tables). clearNodeCaches empties each one by hand, while NodeResults only holds the metadata tree. I want NodeResults to own those caches and the session queries that fill them. It gets a reference to SolveSession and one templated cached helper: return the hit, otherwise query, convert, store the result and return it. If the query throws, it logs a warning and returns an empty value, so nothing escapes into QML. setTree and clear then empty the caches automatically, which means a new result can't serve stale maps. clearNodeCaches in the controller becomes a forward to clearCaches. The controller's nodeActionStats, nodeHandStrategy and nodeHandBuckets just delegate. Since those are const but fill caches, m_nodeResults has to be mutable. It must also be declared after m_session, because it binds to the session at construction.

Separately, I keep the board string from the accepted result in m_resultBoardText. It is set alongside setTree in applySolveProgress and cleared in clearResultMembers, and it is exposed under resultsChanged. Edge cases: a negative index returns empty without touching the cache. A missing record returns empty and is not cached, so a later call can retry. Buckets get display names applied on every call, outside the cache, so a language switch takes effect. Tests should check cache reuse, that caches empty on setTree and clear, and that a throwing query yields an empty value.